In the FilenamePattern table-driven test, a failure report is hard to read. The case context is repeated by hand on every assertion, and the three field checks each fail on their own line. I want each failure to name its case once and to show all parsed fields together, so a mismatch is quick to diagnose.

The test in NamesReadFromTheirEnd loops over a table of criteria, file name and expected artist, title and track. Each EXPECT_EQ carries a streamed `<< c.criteria << " on " << c.name`, and the ASSERT on SetCriteria carries `<< c.criteria`. That is noisy. The extra message is easy to leave off a new check. When one field is wrong, the report shows that field alone, not how the other two were split. A single SCOPED_TRACE at the top of the loop body attaches the criteria and name to every failure inside the iteration, the fatal one included. It has to be built as a std::string, because the fields are probably C strings and cannot be joined with + directly.

For the values, I compare a std::tuple of the three Lookup results against a tuple of the expected fields. A failure then prints all three actual values next to all three expected ones. This relies on gtest being able to print a tuple and on class template argument deduction. The expected tuple may hold const char* while the actual holds strings, so the element comparison has to work across those types. I add <string> and <tuple>. The other table tests in the project get the same SCOPED_TRACE treatment.